The file toolkit has no way to copy a file. Callers need to copy one file onto a destination, overwriting it, while seeing how far the copy has got and being able to stop it partway. They also need a clear error code when the copy fails or is stopped.

The header declares deleting, replacing, creating and folder operations, but nothing that copies. I plan to add FileCopy, which takes a source, a destination and a std::function progress callback that receives a percentage and returns false to cancel. On Windows, CopyFileExW already reports progress through a callback and supports PROGRESS_CANCEL, so I will wrap it instead of copying by hand with reads and writes. I call it through a replaceable copyFileCall hook so tests can substitute it. Both paths go through PathExactForm so names are taken exactly. The header needs to include functional.

There are edge cases. A zero-length file would otherwise divide by zero, so its progress reports 100. A cancelled copy has to come back nonzero: I return GetLastError, falling back to ERROR_REQUEST_ABORTED if that is 0. Tests should check that success returns 0, that percentages come from transferred over total, that a false return from progress stops the copy and gives a nonzero code, and that an empty file reports 100.